Sections built from the top-view height raster come out slightly shifted in X. At large national-grid eastings every vertex lands millimetres off its true position. Section geometry should map back to exactly the original X coordinates, and the raster should still be created correctly.

In TQsSectionsCreator::Run the top-view matrix is a 3×3 array. X goes to columns, Y (up) to rows, and -Z to depth, so the highest point of a cell wins. Two of its diagonal entries would be zero, so small 1e-9 terms are added to keep the matrix from being singular. The first entry is also nudged to 1 + 1e-9. The ortho maps results back through the transpose, so that entry scales every X by 1 + 1e-9. At eastings of hundreds of thousands of metres, that is a visible offset of millimetres.

The first diagonal element is already nonzero, so it never needed the trace. I set it to exactly 1 and keep the 1e-9 on the two zero diagonal elements, which still keeps the matrix invertible. I also update the comment to say why the first entry must stay exactly 1. A test should build sections at a large easting and check that the X values round-trip to the input exactly, or within floating-point precision, with no drift proportional to X.